The code that creates a GL texture from pixels and registers it in the texture pool exists twice: once in the pool for generated textures and once in the image loader, which sets up the same wrap, filter, alignment and upload by hand before registering the result. Keeping two copies means they can drift apart. Image textures must still upload with an RGBA internal format while RGB images pass RGB pixel data, and generated textures must behave as they do today.

Today the pool has a private `createTexture` inside its anonymous namespace. It generates a texture and sets GL_REPEAT, GL_LINEAR and an unpack alignment of 1. It then calls glTexImage2D with one `format` used for both the internal and the pixel format. A public `addTexture(name, id)` appends an existing id. The image loader's `uploadTexture` cannot use `createTexture`: it is private, and the loader needs internal format GL_RGBA while the pixel format is GL_RGB or GL_RGBA depending on `bytesPerPixel`. So the loader repeats the GL setup itself and then calls `addTexture`.

I plan to merge creation and registration into one public `addPoolTexture` that takes the name, the size, a separate internal format, a pixel format and the pixels. I move it out of the anonymous namespace and drop `addTexture`. `makeTexture` passes its `format` twice, so generated textures upload exactly as before. The loader collapses to one call with GL_RGBA and its pixel format. I prefer this to making `createTexture` public beside `addTexture`. A bare id handed to the pool was the reason the loader duplicated the setup, and one entry point leaves nothing to drift. The header should state the fixed parameters (repeat, linear, level 0 only). It should also say the name must not already be in the pool, since nothing checks for duplicates. Any other caller of `addTexture` still needs a look.

While I'm there, the material reader's `findValue` repeats the quoted-value walk. I can share it through a `readQuotedValueAt` with a length cap. One difference: the shared walk also stops at '\n' and '\0', which the material copy did not. Tests should pin that RGB images still come out with an RGBA internal format and that `makeTexture` textures are unchanged.